The status-mapping test data is hard to read and maintain. Every case is a long chain of stream operators with hand-written row names. Because of the line wrapping, the status, body, expected error kind and message sit in different places, so it is difficult to see the pattern across cases or to add a new one. I want each case to read as one aligned line: status, body, expected kind, expected description. Row names should come from the inputs so they always match. The cases covered and the expected outcomes, including the success row that expects no error, must stay exactly the same.

Right now statusMapping_data declares four columns: status, body, kind as an int, and description. It then adds eleven rows, each with QTest::newRow and a chain of operator<< calls. The formatter breaks these chains unevenly. The device-limit JSON body sits in a QByteArray local and is reused by two rows. The message "Unexpected server response" is written out twice. The last row uses a bare -1 to mean success, and only a reader who already knows that can tell. Nothing here is wrong in behaviour. The problem is that the cases are not laid out as a table, and a table is what they are. Other data functions in the suite are being moved to the same compact style, so this one should match.

I plan to describe the rows as a local array of a small anonymous struct with status, body as a C string, Kind, and description as a C string, and loop over it. Keeping the field as Kind, not int, means every expected value reads as Kind::server and so on. The success row is written as Kind(-1), and a short comment on the kind column explains that -1 means success. The int(row.kind) conversion then produces the same integers the test function already compares against. I will keep both the limit body and the unexpected-response text as named locals so those rows stay short. Descriptions go through QString::fromUtf8 because two of them are Cyrillic.

For row names I will use QTest::addRow with "%d %s" on status and body instead of hand-picked labels. The names are then always true to the inputs. I need to check they stay unique. The three 409 rows differ by body, and so do the three 401 rows. The 200 rows have bodies "{}" and the ok-false JSON, which also differ. The names that come out are longer, and the empty-body ones end in a space, which is acceptable. The body goes in as an argument, not as the format string, so stray percent signs cannot matter.

One real difference needs a look. The empty-body rows used to pass a null QByteArray(), and they will now pass QByteArray(""), which is empty but not null. The mapping code probably checks isEmpty or simply fails to parse, so both should behave the same. I want to confirm that nothing in it branches on isNull. The test function itself stays as it is. Running it should show the same eleven cases with the same expected kinds and messages, now under the generated names.